Opening a window or a sampled view of a striped sheet trusts RowsPerStrip to step past the strips before the window. When an earlier strip is unreadable or its real length disagrees with the tag, later rows land in the wrong place and no damage is reported. Rows should be placed by what each strip actually unpacks to, and rows behind an unreadable strip should not be claimed. Reading a strip twice should be avoided. A partial row at the end of a strip should be counted as dropped even when the window fills partway through that strip.

Today the `TStripWalk` constructor jumps straight to the strip `First / StripRows` when `StripRows` is known, and `Walk` passes earlier strips by their stated rows. A bad byte count in the first strip therefore goes unnoticed when RowsPerStrip states 2, and rows 3–4 get written as if nothing were wrong. I want every strip measured, either by `StripLength` or by unpacking it, so placement follows the data. Measuring a packed strip reads it into the chunk. If `UnpackStrip` then seeks and reads the strip again, that doubles the I/O, so I am giving it a `held` flag: the first chunk is already there, no seek and no read. The flag is cleared after that one pass. Per the updated comment, `StripLength` leaves the strip in the chunk only where it fits. The caller should set the flag only then, and that still needs a look.

`UnpackStrip` also stops at `sink.Full()` and computes `Dropped` only when the sink is not full. So whatever trails the last wanted row, including an unfinished row, is never accounted for. I'll keep going past that point with `packbits::Scan`, or with the raw byte count for uncompressed strips. The surplus from the buffer comes from `Flush` through `Surplus()`. `Dropped` becomes `beyond % RowSize() + Unfinished`. For that, `Put` must return how much it took, so the leftover bytes join `beyond`. A read error or short read after the sink is full loses nothing wanted, so it shouldn't set `Cut`. Tests should pin this down. A window behind an unreadable strip should report damage and write zero rows, whether RowsPerStrip is 0, 2 or 4. A sampled open should read the pixels of the sampled rows and leave the other rows as zero holes.